When limited file access refuses a path, the caller gets error 50028 with an empty cause, and nothing is written to the program log. Administrators cannot tell which path was refused or which rule refused it. Each refusal should be logged with its rule and the path.

Right now the private check only answers yes or no. Allowed folds several tests into one bool: the ".." climb, the NUL byte, and InsideRoots with its roots, hidden folders and hidden log files. CheckPathTraversal then throws kRelativePath with an empty cause. CheckBrowserWrite does the same for its two tests, the wrong file kind and a target in the program's own folder. I'll turn each bool into a function that returns the rule that refused the path, or an empty string when it passes. For roots, the rule names the roots and notes when no home folder is set. The own-folder check returns the folder it hit. One public helper, RefuseFileAccess, logs "File operation refused (<rule>): <path>" and raises 50028 with the empty cause unchanged, so the browser-write check can use it too.

The path is outside text and can hold a NUL byte or be very long. I'll put it through the same escaping and cutting used for other outside text before it goes in the log. PathAllowed must stay quiet: it returns whether the rule is empty and neither logs nor throws. The header comments need updating to say this. Tests should confirm that each rule produces its own log line and the same error code with an empty cause, that a NUL-bearing path is logged escaped, and that PathAllowed logs nothing.